Reading menu value counts from SQLite repeats the same hand-written plumbing in each function: prepare a statement, bind text values, step the rows, and build the error text by hand for each failure. The messages drift between call sites. Bind results are ignored here, while other callers check them. Every new query copies the pattern again. Preparing, binding and stepping should go through one shared path. That path should report any failure with the caller's label and the SQL, and it should hand back an "ok"-or-error string. The counts themselves must not change.

Both ReadMenuValueCountsForField and ReadMenuValueCountsInOnePass build a CachedStatement and test Ok(). On failure each builds its own "unable to prepare statement" message from the SQL and SqliteErrorText. They then bind through select.Statement() and call StepRowsReporting with two lambdas: a row handler, which is empty in the aggregate case, and an error builder that repeats "unable to read the rows of" plus the SQL. The return value of BindTextParameters is dropped in both functions. So a bind failure is either lost or shows up later as a confusing step error. Elsewhere ReadChosenRows does check the bind, with different wording. The root problem is that nothing owns the statement's life from prepare to last row together with the caller's label.

I want a single statement object, built from the connection, the SQL and a caller label. It should expose whether preparation succeeded, the status string, the raw handle for special binds such as BindCounter, a text-binding call with a starting index, a plain run for statements whose rows are consumed elsewhere, and a per-row visitor. The other path the code invites is to add another free helper beside StepRowsReporting with more lambdas. That keeps the error text at every call site, which is the very thing I want gone. ReadChosenRows, AttachDatabase and the revalidation reader should move to the same shape. The header include in those files moves with them. Whether the new wrapper still reuses cached prepared statements the way CachedStatement did needs a check, so the hot menu path does not re-prepare each time.

Edge cases follow. In ReadChosenRows the bind and the row loop run without checking preparation first. So the wrapper should probably remember the first failure, make later binds no-ops and make the row loop return that stored status. Then skipping a check cannot step a null statement. In the aggregate query the single result row belongs to the counting function itself, so the plain run must step to the end without a callback. counter.Flush() still runs before the status is checked, in both functions, and I keep that order. The one-pass reader still labels itself "ReadMenuValueCountsForField()", the same as today, so its messages read as before.

Tests should pin down several things. A bad SQL string must return an error naming the caller and the SQL. A bind failure must come back as a non-"ok" status and not be silently ignored. Filtered and unfiltered one-pass reads must produce the same per-field counts as the per-field reader. The aggregate path must still count values when no row callback exists.